In a sorted table, each quote that moves writes the row index entry of every neighbour it passes. That write is a cache miss per step and slows frequent updates. Moving quotes should cost less, and every row lookup must still return the correct row, including for a quote listed twice.

Right now `ShiftRow` swaps two rows, swaps their sort keys and calls `m_rowIndex.Set` for the neighbour, so `RowOf` can just return `m_rowIndex.Find`. Quotes live wherever the host put them, so that index slot is a cache miss too, and `PrefetchNeighbours` already works hard to hide it. I plan to stop writing the index in `ShiftRow` and treat an entry as "last seen". `RowOf` trusts it when `m_rows[lastSeen]` matches. Otherwise it searches outward from there: each neighbour that passed a row moved it by only one. The search is bounded, falls back to a full scan, and writes the corrected row back, so `m_rowIndex` has to become mutable. Prefetching index slots probably becomes unnecessary.

Duplicates break the quick check. A quote listed twice shows at its first row, but a stale entry could point at its second copy and still match. So I track `m_duplicateMembers` in `AddMember`, `EraseMember` and `ClearRowsAndMembers`, and for a quote with a count above one I scan for its first row. A stale entry past the end of `m_rows` also has to be range-checked. The test should list one quote twice, run many sorted ticks while moving it, and check that it is reported at its first row and every other row at its true position.